The POSIX and Windows file-reading code each carry their own private copy of the helper that builds a failed read, and each defines ReadError::reason() separately, with the same body in both. Code that does not depend on the operating system is thus written twice, and the two copies can drift: a fix to the wording of a read failure, or to how its system error is filled in, could reach one system and miss the other. The shared logic should live once, on the common side, and both system sides should use it. Behaviour should stay the same.

Right now this POSIX file has an anonymous-namespace function `failed(ReadFailure, NodeKind, int)`. It builds a ReadError, sets failure, kind and systemError, and wraps the error in tl::unexpected. Every error path in nodeStatus-adjacent reading goes through it: the stat and open failures in readFile, the fstat and pread failures in readOpenFile, both TooLarge cases, and notRegular. The file also defines ReadError::reason(). That maps NotRegular to EISDIR text for folders and to kNotRegularFileText otherwise, maps TooLarge to EFBIG, and maps everything else to the stored system error, falling back to EIO. The win32 file contains both pieces again, character for character. Neither piece touches anything system-specific, so keeping two copies invites drift.

My plan is to move the constructor into the shared header that already declares ReadError, FileContents and FileReadResult, as an inline function named readFailure. Placing it next to FileReadResult makes sense because it is only ever used to produce that type's error arm. I'm renaming it from `failed` because a header-level name in the tavmir namespace should say what it builds, and `failed` is too generic to export. Another option would be a static factory on ReadError. A free inline function fits better here: it is a drop-in replacement for the existing call sites, and the return type stays tl::unexpected<ReadError>, so code like `auto e = ...; e.value().stamp = ...` keeps working unchanged.

ReadError::reason() is a non-inline member. Once both system files drop their definitions, it needs exactly one definition in a common source file. I have to make sure that definition actually gets added and compiled on both platforms; otherwise the link will fail. The header already holds kNotRegularFileText, and reason() relies on systemErrorText along with EISDIR, EFBIG and EIO, so wherever it ends up must include the matching headers. I still need to check which common .cpp is the natural home.

Inside this file the rest is mechanical. Every call to `failed` becomes a call to `readFailure` with the same arguments. notRegular stays a local helper because it uses stampOf on a struct stat, which is POSIX-only. The arguments at each call site stay exactly the same: readFile's early path check still reports NotFound/Missing/ENOENT, and an open failure on something already seen as regular still reports OpenFailed with NodeKind::Regular. After this, the anonymous namespace contains only notRegular.

At the same time, the cut-write code is being reorganised along the same principle. The directory scan in completeCutWrites moves into common code, and each system exposes only completeCutWrite for a single journal. That comes from the same motive, keeping the system side of the door thin, but it doesn't affect this file beyond consistency. The Windows reader changes in parallel, with its `failed` calls becoming readFailure, including the device-name refusal.

Since behaviour is meant to be unchanged, the existing read tests should keep passing. A test worth having, or confirming, would check reason() for each failure on both systems. A folder should report the EISDIR text, a FIFO or device should report "Not a regular file", an oversized file should report the EFBIG text and keep its stamp size, and a failure with systemError 0 should fall back to the EIO text. It should also check that a missing path reports NotFound with kind Missing.